Tests have no way to react while a UI "box" is open, because nothing tells them when a journal entry is recorded. Also, after clearing the journal, answers from TESSARO_JOURNAL_ANSWERS are never read again. We want tests to be able to hook entry recording and to get a truly fresh journal state when they clear it.

Today `record` appends the entry under the state mutex and writes it to the journal file, and that is all. A test that wants to act at the moment a message box would be showing has no hook. `clearJournal` empties entries, answers and queued files, but it leaves `envAnswersLoaded` set. So once the environment answers have been consumed, a later test that clears the journal never gets them loaded again. I'll reset that flag in `clearJournal` and update the header comment to say so.

For the hook, I'll keep one `std::function` in `JournalState`, set under the mutex. In `record`, I copy it out under the lock and call it after the lock is released and the file write is done. That way an observer can safely call `journal()`, `queueAnswer`, or even `record` without deadlocking on the non-recursive mutex. A single slot is enough here, and an empty function clears it. Tests should check that the observer sees every entry, that it can queue an answer mid-record, and that clearing reloads the environment answers.